The lighting preview on a device page updates each key and light button's LED colour every few milliseconds, and every update repaints the whole button. The style sheet is drawn again, and with it whatever sits behind the button. With many LEDs animating, that is far more painting than a small coloured dot needs. Each colour change should repaint only the LED's own area, and should not touch anything behind the button when the button's look is opaque there. The LED must still show every new colour correctly over both opaque and transparent button looks, and disappear when its alpha is zero.

Today `setLightColour` returns early when the colour is unchanged, but otherwise calls `update()` on the whole button. `paintEvent` then runs `QPushButton::paintEvent`, which draws the full style sheet. It draws the LED ellipse inset by `kLightInset`, then the light image, the key-set image and the selection ring. So one preview frame per LED costs a full style-sheet draw of the button. Wherever the button is not opaque, Qt also has to repaint the parent behind it. The colour is the only thing that changes per frame, yet everything is redrawn.

The cheap first step would be `update(ledRect())`. That shrinks the region but still reruns `drawControl` for the whole style, and still drags in the parent where the look is transparent. Marking the button itself `WA_OpaquePaintEvent` is wrong, because style sheets can give it a transparent background, as one of the test looks does. I split the paint in two instead. The first part is a cached pixmap of everything but the preview colour, produced by a `paintLook` that does the `CE_PushButton` draw, the overlays and the ring. The second is the LED painted on top. The cache is keyed by a small `Look` value: size, device pixel ratio, hover, down, checked, text, enabled, focus, selected and the two flags. Any change to those redraws it. Style, palette and font changes don't show up in that key, so `changeEvent` clears the cache for those. The two image setters clear it too.

To keep the parent out of it, I give the LED its own child widget, opaque and transparent to the mouse, sized to `ledRect()`. It paints its slice of the cached look, using the device pixel ratio to pick the source rectangle, and then the ellipse. This is only correct when the look is fully opaque under the LED. So after each cache rebuild I scan those pixels for alpha 255 and show or hide the child accordingly. When the child is hidden, `setLightColour` falls back to `update(ledRect())`, and the button's `paintEvent` draws the LED itself over the cached look.

There are several edge cases. The child is created lazily, on the first colour with nonzero alpha, so buttons that never preview carry no extra widget. It is also hidden when `ledRect()` is empty, on tiny buttons. `resizeEvent` has to move it. With zero alpha, `paintLed` draws nothing, so the child shows only the cached look underneath. Both paint paths call `refreshLookCache` first, which means a hover or press change is picked up before either draws. One visible consequence is ordering: the LED now sits over the light image, key-set image and selection ring instead of under them. I accept that, because that ordering is exactly what lets the LED be painted alone.

The header needs the `Look` struct with a defaulted `operator==`, the cache members, the opaque flag and a forward-declared friend for the child. It also needs `ledRect()` made public, plus the `resizeEvent` and `changeEvent` overrides. I'll rewrite the `setLightColour` comment to say the repaint now covers only the LED.

The test should put a button inside a green holder under two looks, one opaque dark and one transparent. It sets red and checks the centre is red while a corner near the edge keeps its earlier colour. Then it sets blue and checks the centre follows. Finally it sets blue with zero alpha and checks the centre is no longer blue. Running this under both looks covers both the child path and the fallback path.